Opening a log file into the window checks the size the file system reports and then reads the whole file. A device such as /dev/zero reports no size, so it is read without end. A file of modest size but with millions of line ends is taken in whole, beyond what the log is meant to hold. Opening should refuse any file whose bytes or lines exceed the limits, read no further than the byte limit, and leave the log as it was. The message should name the file and the limit. Two decoding faults should also go: an odd trailing UTF-16 byte, and a U+FEFF in RTF text.

Today btnOpenLogClick does the work itself. It opens a QFile and compares file.size() with maxLogFileSize. It calls readAll, checks the device error, and then hands the bytes to readLogFile. The size check trusts the file system. A character device like /dev/zero or /dev/urandom reports size 0, so it passes, and readAll keeps reading until memory runs out. Nothing counts lines either. A file of newlines well under the byte limit still becomes millions of blocks in the log. The window test pins this with 4'000'001 newlines, which is probably one more than the log holds.

I want the opening and reading in one shared function, openLogFile, which takes the path, the document, the error string and a LogFileLimits with lines and bytes. It must read at most bytes + 1 and stop, so a device fails fast with "It is larger than N MB". N is the byte limit in MiB, formatted with QLocale. Errors keep the "Cannot open file" wording and the native path. btnOpenLogClick shrinks to building the limits from maxLogFileSize and calling it after rchLog->flush(). readLogFile takes the limits too, so the core test can drive it with bytes in memory.

The line limit has to count lines the way the document will have them. Counting newline bytes is not enough, so the count happens while building and the document is touched only once the count is under the limit. That is probably why readRtf now also takes a DocumentBuilder. The old overload wraps it, so other callers still build straight into the document. The edge cases I want pinned are these. A CR LF pair counts once and a lone CR counts. A last line without a line end counts, but a final line end does not open an extra line. So 1000 '\n' fit a limit of 1000, and 1000 "a\n" plus "b" does not. U+2029 counts, as do RTF \par and \u8233?. A \par inside a skipped {\* group does not count. The test checks that blockCount() - 1 stays within the limit, and that a refusal leaves the two-line document exactly as it was. The message must carry the locale-formatted figure that was exceeded.

Two decoding faults show up once large files are read in pieces. First, an odd UTF-16 body of 2^20 + 1 bytes can leave the last byte as a piece of its own. Qt's decoder gives nothing for a lone half unit, but U+FFFD when units come before it. PlainTextDecoder::decode should chop the odd byte and add U+FFFD itself. I test both a short body and one of 2^19 units so the result does not depend on where pieces end. Second, the UTF-8 pieceEnd backs up over as many as three continuation bytes. After a run of stray ones it can cut into a well-formed character before the run and split it into replacement characters. It should instead find the last lead byte among the three before the cut, and move back only if that byte's sequence reaches past the cut.

In RTF, each stretch of text bytes goes to a stateless decoder kept for its code page. So a U+FEFF at the start of a stretch, after \cf0 or a \' escape, is eaten as a byte order mark. The decoders need ConvertInitialBom. A row with \ansicpg65001 covers the raw and escaped cases.

The openLogFile test uses a missing file, a file of 1 MiB + 1 bytes against a 1 MiB limit, and on Unix /dev/zero and /dev/urandom. Each must fail within a few seconds with the right message and path, and leave the document unchanged. The window test checks that a single message appears, that the log keeps "kept", and that appending still works afterwards.